The solver has two separate passes that find hidden singles in columns: a standalone column-singles pass and the stack shrinking, which already covers column hidden singles along with pointing and claiming. Keeping both means duplicated logic that can drift apart and extra work on every propagation round. The wanted outcome is a single path for column deductions, with the same solutions and the same contradiction detection as today.

Right now `BitGrid::columnSingles` works digit by digit. It ORs the three band candidate words and folds the three 9-bit row slices together to get the columns where the digit still has some place. It returns false when that is not all of `kRow`, meaning some column has no place left. It then keeps the unplaced columns where the digit sits in exactly one cell and calls `fix` on each of those cells. The comment on `shrinkStacks` says it is "the band shrinking turned on its side". It finds column hidden singles, followed by band shrinking, plus pointing and claiming along columns. So `columnSingles` is a weaker copy of work the stack pass already does, and I want to delete it rather than keep both in sync.

The one duty I must not lose is the early false when a column has no place for a digit. Before relying on `shrinkStacks` for that, I need to check that it also fails when a stack's columns cannot be matched to bands. That is probably true, because an empty column leaves no valid permutation, but I will confirm it. I also drop the declaration from the class header and check every caller, most likely `singlesClosure`, so that nothing still calls the removed method. Tests should cover three things: puzzles that need column hidden singles still solve the same way, a grid where one column has no place for a digit is still reported as contradictory, and solver output on an existing puzzle set stays the same.